Undoing an edit on the ladder/sheet editor does not mark the project as modified, so the save prompt and auto-save can miss restored work. Undo after inserting or deleting rows (F7, F8) also writes old cells over the moved rows and corrupts the sheet. Undo should mark the project as changed when it alters the sheet, and should not restore snapshots once rows have moved.

Today UnFa restores the snapshot at readIndex_ through SetStillPage, steps back with UndoUpdate, and marks the build as NotBuilt. It never tells the project that its contents changed. So if the file on disk differs from what the undo brings back, neither the save question nor the auto-save notices. I'll check, before restoring, whether that snapshot differs from the current sheet using matchesSheet(). Only when it does will I call core::markProjectEdited(), so an undo that changes nothing does not mark the project dirty. The check has to come before SetStillPage, because after the restore the snapshot would match the sheet.

The snapshots record positions. After F7 or F8 shifts rows, restoring one would write old cells over whatever moved into those rows. Remapping every snapshot would be fragile, so rowsMoved() will simply call ResetUndo and disable Undo through mainLink. FormSheet calls it only when InsertButton or DeleteButton reports that rows actually moved. Tests should cover two things. First, an undo that changes the sheet marks the project edited, and a no-op undo does not. Second, after an insert or delete, the undo ring is empty and Undo is disabled.